The SQL translation benchmark still times two variants, an uncached translation and a cached one. The benchmark should measure only the single translation entry point that callers actually use, under one clear name. That keeps the numbers meaningful and keeps the benchmark building.

The benchmark file defines two benchmarks over the same set of `sentencias()`. `BM_TraducirSinCache` runs each statement through `datos::sql::traducirSinCache`. `BM_TraducirConCache` runs each one through `datos::sql::traducir`. Both report items processed as the number of iterations times the number of statements. The uncached variant only makes sense while `traducirSinCache` exists as a separate entry point. I am probably dropping or hiding that entry point as part of the wider restructuring, and once `traducir` is the only path, comparing the two no longer says anything.

So I am removing the uncached benchmark entirely. The cached one becomes `BM_Traducir`, with the same loop and the same item accounting. The "ConCache" suffix would imply a counterpart that no longer exists, so it goes. I still need to check that no other code, such as tests, scripts or dashboards, refers to `traducirSinCache` or to the old benchmark names. There is no behaviour to test here beyond the benchmark compiling and registering under its new name.